An installed zoltad picks up the plug-ins from the build tree whenever that build directory still exists on the machine, for example on a developer box after installing. It should load the installed plug-ins. Only a zoltad run from the build tree should use the build tree's plug-ins.

Right now defaultPluginDir() returns ZOLTA_PLUGIN_BUILD_DIR as soon as that path is a directory, and otherwise falls back to ZOLTA_PLUGIN_INSTALL_DIR. The existence of the build tree says nothing about which binary is running. So an installed zoltad on a machine that still holds the build tree loads plug-ins that may be stale or built for a different configuration.

I want the choice to follow where the executable lives. I compare QCoreApplication::applicationDirPath() with the runtime build directory as QFileInfo objects, so differences in path spelling don't matter. The build plug-ins win only when that comparison matches and the plug-in build directory exists. Otherwise the installed directory is used. This needs a ZOLTA_RUNTIME_BUILD_DIR define from the build system next to the existing ones, which I still have to add. It also relies on QCoreApplication already existing when this function runs, which I need to check. A test should pin down that the zoltad in the build tree, as the daemon tests start it, still finds the build plug-ins.